The scheduled backup keeps too little about what it has done. Runs, good or failed, go only into the text log, so nothing can answer "when was the last good backup, and did the last run fail?". A drill covers the newest backup and its copy at each folder destination, but each outcome overwrites the kept "last drill". A bad copy followed by a good one therefore looks like a pass. Each run and each drill should be kept as a single outcome: a drill fails if any file in it failed, and keeping these records must never make a backup fail.

Right now `run` calls `backUp` and, if it throws, writes a failure line to the log and rethrows. A success gets a log line with the file size, then rotation. Neither outcome is stored anywhere structured. The drill state lives in a `Drill` section of the installed schedule's ini. `lastDrill` reads `When`, `Ok`, `File` and `Reason` from that section, and `logDrill` writes them after each single-file drill, but only when the installed file exists. Both the drill loop inside `run` and the `drill` command walk the backup plus `folderCopiesOf(file)`. They call `logDrill` for every file, so the kept record ends up as whichever file was drilled last. The "any failed" verdict exists only in the exception text and is never stored.

So there are two separate gaps. First, one drill is persisted as several overwrites, when it should be a single verdict about the backup. Second, the run itself has no stored record. The loop is also duplicated between `run` and the command, which is how both paths came to keep per-file outcomes. I'll move the loop into one method on `ScheduledBackup`, `drillAll(backup, drill, withCopies)`. It drills each file, passes an empty `original` for the backup itself and the backup path for each copy, logs each outcome, and collects failures. Failures are prefixed with the copy's path except for the backup's own, and joined with "; ". The combined outcome takes `when` from the first outcome, `ok` only if nothing failed, and `file` as the backup. It is recorded once and returned. Copies are drilled only when `withCopies` is set: always from `run`, and from the command only when no file was named, as it does today.

For storage I'd rather not add more keys to the ini section. I'm adding a `ProtectionJournal` that records runs and drills, with `read()` giving `runs.last`, `runs.lastGood` and `drills.last`. `lastDrill` becomes a thin view over `drills.last`, returning a default `Outcome` with an invalid `when` when nothing has been recorded yet. That keeps the existing checks in `run` correct: it still drills when there is no valid last drill, when the last drill is dated after `now` (a wrong clock), or when it is `drillDays()` old. `DrillSection` goes away. `logDrill` goes away too, since `drillAll` replaces it in the header and in the command.

In `run` I construct the journal once before the backup. In the catch block I take `pendingError().descriptionWithWords()` a single time, record a failed run with it, log the same text, then rethrow. On success I record a good run before rotating. The journal's own error handling needs checking: the new test says recording cannot fail the run, and I probably need to confirm `recordRun` swallows write problems instead of throwing out of `run`. While I'm editing these messages I'm switching the full-width commas in the `install` errors to ASCII, to match the other strings here.

The command's lambda does the per-file JSON report and returns the outcome. It then throws "恢复演练失败: " plus `all.reason` if the drill failed, so the visible behaviour stays the same. Its help text should now mention the copies.

The tests need to pin down several things. The wrong-clock case has to seed the journal now, not the ini. For a run whose backup passes but whose folder copy fails, the run must throw, and both files must be drilled with the right `original`. `lastDrill()` must be not ok, its `file` must be the backup, and its reason must start with the copy's path. `DrillDays=0` must still never drill. Finally, a good run followed by a failed one must leave `lastGood` pointing at the first run and `last` at the failed run, with that run's reason.